The controller starts with no features. The register/Wi-Fi debug, eFuse, script runner and scope features are only listed in a comment, so they never run on a tick. The command field and log selection are handled ad hoc inside the controller. Closing the window is wired up outside it, in main, and the scope has no way to close the app after its WARNING popup.

Hook all four features up in tick order. Give the controller ownership of the window's close and resize behaviour so features can end the event loop.

Right now Controller::start leaves the feature list empty. Only a comment names the intended order: debug, eFuse, script runner, scope. install_handlers wires send_command to on_send_command, which checks send_gate, sends a SendLine and clears the field. Log selection clearing and the autoscroll text are done inline. The window close goes through a WindowCloseFilter built in main that calls on_close_requested, which just saves the settings.

I'll push DebugFeature, EfuseFeature, ScriptControl and ScopeMonitor onto features_ in exactly that tick order, each built on context_. s.set_efuse_available(false) stays after them and SetChip is still sent afterwards. The command line moves into a CommandEntry member that owns history and registers its own handlers, so I drop the send_command lambda rather than keep two paths. The log view's selection and scrolling go to a LogSelection member, and the old controller methods become thin forwarders. install_handlers then calls both members' install_handlers and a new install_window_frame_handlers.

The close filter moves into the controller via attach_window, with the window held through a QPointer so the handlers do nothing once the window is gone.

Tests should check the feature order, that Enter still sends and clears the field, that the title-bar handlers do nothing before attach_window, and that hide_window does nothing once the window is destroyed.